When the main screen first loads, it catches up on NTFS disks the controller already knows about and remounts them. If the controller's own report of such a disk was already in flight, that disk is remounted a second time. Each disk present at launch should be remounted once. A disk that is later ejected and reinserted should still be remounted.

Today `mainScreenDidLoad` checks `reported_` under the lock, releases it, and then calls `diskAppearedAtAppLoad`. That function inserts the key and remounts without checking whether it was already in `reported_`. So a controller report that arrives after the catch-up has taken the disk runs the remount again. The check in the loop and the later insert are also separate, so a report on the arbitration queue can slip in between them. I plan to make the loop claim the key with a single `insert` and act only when that insert succeeds. The remount work moves into a separate `remountAtLoad`, so the catch-up and the controller path share it without going back through the bookkeeping.

On the controller path I can't simply skip disks already in `reported_`. A disk that goes away and comes back has to count as a new appearance. So the catch-up records when it took each disk in a `caughtUp_` map. A report that arrives within 2 seconds is treated as the delayed echo and dropped. A later report is treated as new. In both cases the entry is erased, so only the first report is weighed against the timestamp. An entry whose report never arrives stays in the map. Its timestamp is then long past the next time that disk is reported, so that report goes through as new.

The header needs `<map>`, the new member, and the declaration. Tests should cover three cases. A caught-up disk followed quickly by a controller report remounts once. A report arriving after the window remounts. A disk already reported before the screen loads is not remounted by the catch-up.